Our desktop-driving test harness can only send single clicks. There is no way to test how the program handles a double click, in particular one whose second press lands on a different window after the first press closed or opened a screen. The program is meant to drop such a second press. There is also a second problem: two ordinary test clicks that come quickly on the same spot can be read by the desktop as an unintended double click. I want the harness to send real, server-timed double clicks, and I want separate clicks on the same spot never to merge into one.

Today XDesktop::click moves the pointer with pointTo and fakes a press and release. The server holds the button for 40 ms, then the harness pauses 60 ms. Nothing stops the next click on the same spot from following within Qt's double-click interval, which is 400 ms by default here because no settings daemon runs. That means a sequence of ordinary clicks can turn into a double click. Now that the program applies a rule against a quick second press landing on another window, such a press would be dropped and the test would go wrong for reasons that have nothing to do with the code under test.

So every click should go through a helper that first points, then compares the root position with the last click. If the new click is within 10 pixels (Qt's distance is 5) and less than kDoubleClickTime (600 ms, comfortably over 400) has passed, the helper waits out the rest of that time. It records the position on every click, and click stamps lastClick_ after it syncs. The new doubleClick fakes all four button events with server-side delays, so a slow test process cannot push the two clicks apart. The gap defaults to 80 ms. A test should pin two cases. First, a double click whose first click closes a dialog must not press whatever lies under the pointer once the dialog is gone. Second, two deliberate clicks on the same spot must both land.